When the web server settings name a certificate serial that the server cannot actually use, the settings panel quietly drops the certificate and the user never learns why. A certificate can be missing from the store, lack server authentication usage, or have no usable private key, and each needs a different fix. The panel should be able to say which of these applies. It should also be able to reach the exact certificate the list selects for a serial, so the panel works with the same certificate the server would use.

Today the certificate utilities offer two views of "My". ListServerCertificates returns only certificates with server authentication usage and an acquirable private key. CertificateExists accepts a certificate with that serial whatever its usage or key. The settings presenter clears the serial when the certificate does not exist, and a stored serial that fails the list's filter probably just never gets selected. Either way the user gets no explanation. To report a reason, I need to tell the three failure cases apart.

The filtering condition inside the listing is the real definition of "usable", so I'll move it into one private predicate, IsServerCertificate. The listing and a new UnusableCertificateReason will both use it and cannot drift apart. The reason comes back as short text: "is not in the certificate store", "is not meant for server authentication" or "has no usable private key". It is empty when the list offers the certificate. The presenter can then keep the reason and the serial for its notice, before its existing CertificateExists check clears the serial.

For reaching the selected certificate, I'll pass it to a callback rather than return it. That way the certificate object never outlives the open store. VisitSelectedServerCertificate returns false when nothing matches or the store cannot be opened. The list selects the last server certificate that has a given serial, so the visitor must pick the last match too. Duplicate serials are the edge case to test. Tests should cover each reason string, an empty reason for an offered certificate, the last-of-duplicates choice, and false when nothing matches. I also still need to decide what the reason should say when the store itself fails to open.